The block documentation header writes Celsius as a plain "degC" in the input label and in the remarks. Elsewhere the headers already use LaTeX notation, as in kg/m$^3$. The typeset manual should show a proper degree sign, consistent with how other units render across all blocks.

This block's header comment is the source for the generated documentation. It labels IN[0] as "Temperature (degC)". The remarks say "0 degC" and "-40 to 60 degC". Yet the density input already uses LaTeX markup, "kg/m$^3$". So the same header mixes plain-text and typeset units, and the manual prints "degC" literally where it should show a degree sign. The fix is to write "$^\circ$C" in each place. That matches the existing $^3$ convention, so the extraction and typesetting path probably handles it without changes.

I change only the notation and leave the wording, numbers and ranges alone. The line break in the remarks must stay intact so that "60 $^\circ$C;" still reads correctly. This is not a one-file issue: the other blocks' headers carry "degC", "m2" and "m3" too, and they need the same treatment. A check should build the manual and confirm the degree sign renders and no literal "degC" is left.